The project-class text and the five strength results (assessed strength, standard deviation, variation coefficient, zone strength mean and minimum) are spelled out separately in several places: the unit report fetcher, the project sheet export, the batch summary and the project panel. Each place carries its own strings, decimal counts and ordering, so they can drift apart. The wanted outcome is one shared definition that every output follows, with the printed values unchanged.

Today FetchUnitRecord writes the project class through its own inline ternary that picks between two Chinese phrases. It then writes the five results one by one, each with a hand-picked decimal count: one decimal for assessed strength, two for the rest. The export rows and the summary sheet repeat the same phrases and decimals by hand. The panel keeps yet another table of controls and labels. Nothing ties these copies together, so if one changes and another does not, the outputs disagree.

The header texts already come from a shared table that the fetcher walks with HeaderFields(), keyed by report name through UnitRowOf. I want the results handled the same way. The fetcher should loop over ResultFields() and format each member with that field's decimals. The class text should come from ProjectClassText, converted with FromUtf8. In the same pass, SetFetchMode should take a ReportKind instead of a bare int, and Grid_ReportFetchRecord should compare against ReportKind::Zone. Every caller that passes a mode has to be updated, which still needs a look. Taking the unit rows from each field's report_name through UnitRowOf only works if those names map to the rows the named constants used to give. That needs checking so nothing moves to a different report row.

A test should pin the unit record's text at each result row, covering the one-decimal assessed strength and the two-decimal others. It should check both project_class values and the zone count. It should also confirm that rows 29 to 32 are still left empty.